In the game's menus you cannot tell which button has the focus. When the arrow keys move to a button, or the mouse passes over it, its text looks the same as every other button's. A chooser's wheel already lights up in the menu's warm focus colour, so buttons should do the same. Their text should pulse in that colour while they hold the focus and go back to white when the focus leaves. This applies to plain page buttons, tab headers and the buttons that widgets such as the competition pages build. The lobby's Start button is the exception. Its colour already shows whether the players are ready, so it must keep that meaning.

Today the menu builder gives a focus look to only one kind of control. MakeMenu builds a shader apply whose emissive colour is a local WheelFocusRgb triple of 1, 0.85, 0.3, and hands it to the wheel as m_Focus. Buttons get no focus treatment. The ones made in MakeControl for a page's Button spec, the tab headers in MakeTab, and the ones AddWidgetButton adds to a widget all get a label, a font, an action binding and a click sound, but no focus effect. So keyboard navigation has no visible cursor on buttons, and that is the gap.

The control framework already has CControlEffect, which a button can own as its focus effect, and CGameButtonEffect, which carries a normal and a highlight colour and drives the button's m_Color. I want to use it instead of building per-button shaders the way the wheel does. A button's look is its text colour, and the effect already starts and stops with the focus, so the pulse comes with it. I'll add a small helper, AddFocusPulse, that makes a CGameButtonEffect, copies the focus RGB into m_HighlightColor and sets it on the button. I'll call it from all three places buttons are built. The wheel's colour should move to a file-level MenuFocusRgb so the wheel and the buttons cannot drift apart. The normal colour stays white and alpha is left alone, so the test expects the effect's highlight alpha to be 1 and its normal colour to be all ones. I should confirm those are the effect's defaults.

The awkward case is the lobby's "Go" (Start) button on ServerPlayerList. Its colour reports the players' readiness, and a pulse would overwrite m_Color and wipe that signal out. That button must stay without a focus effect. It probably gets its colour from code outside these builders, so I still need to check how it is made and make sure the pulse never reaches it.

Other tests change too. The after-race GL screenshots are taken after a second of frames. If the cursor happens to sit over a line, that line takes the focus and its text pulses, and the pictures become unstable. Those shots should keep the cursor in the window's top-left corner, at 0.98, 0.98, over nothing.

The menus data test should walk every frame of the main menu. Any control with a focus effect must hold a CGameButtonEffect that points back at that control, with highlight equal to the focus colour and normal white. More than 30 of them should be found, which shows the pages really got the effect. Then I'll pick samples: the main page's SingleRace, the Options tab header OptionsSoundHeader, and Championship's NextRace must each have the effect. After Start and one Update, the button's RGB should be within 0.01 of the focus colour. After Stop it should be exactly white. The lobby's Go must have no effect at all.